The wheel's SVG can put text off the canvas. A label outside the wheel can run past the picture's left or right side. This happens with a long zone name such as America/St_Johns, most often in the Julian calendar, where the dates come early. The eclipses' column in the legend can also be cut off when its longest line is wide. The text is lost from the picture. Every unturned text should lie fully inside the canvas for any year, zone, hemisphere or calendar. There should also be a test that checks this across a wide range of years.

Today the scene test checks that the SVG is well-formed and holds every text of the layout, but nothing checks where the texts stand. In AddBlock, a label's box comes straight from BoxAt at its turn and radius. Nothing clamps it to the canvas, so a wide label near the left or right of the wheel can spill past the edge. In AddLegend, the eclipses' column sits at a fixed x of 40 + 2 * kColumnWidth + 50. A long line like "30 Nov: Central annular-total (hybrid) solar eclipse" can then run past the right side.

For the labels, clamping only the left edge to a small side margin would push a box inward, and it could then overlap the wheel's circle. So after the box slides sideways, I move it up or down, away from the centre, in small steps until DistanceFromCentre clears the radius again. The loop needs a cap on the number of steps so it always ends. If the clamp changes nothing, the box is returned untouched, so ordinary layouts keep their look. For the legend, I take the column's x as the smaller of the old position and the canvas width minus a margin minus the widest eclipse line. I measure that width with scene.Width in the legend's font, which means the column only moves when it has to.

The test should go through the same measure the scene uses, WheelFontTableMeasure. It should span years from -3000 to 3000 in steps of 97. It should alternate hemispheres, mix the Julian and Gregorian calendars, and rotate among fixed zones far west and far east plus America/St_Johns, whose long name is the hard case. For each SceneText with no turn, I compute the left edge from the anchor: start, middle or end. I assert that the position is finite, then that it lies within the canvas width and height. Vertical extent uses the font's ascent and descent. Turned texts are skipped because their bounds depend on the rotation.

The test should also count the texts it checked and require more than a floor. That way a scene with few texts cannot pass the test by accident. The file's header comment should say that every text stays on the canvas.